The clock and scheduler seams each carry their own copy of the same swappable-default logic: an atomic pointer, a fallback to the real implementation, and acquire/release load and store. Test-replaceable services should share one mechanism, so a fix or change only has to happen once.

Today clock() loads an atomic const Clock* with acquire ordering and returns the real clock when it is null. setClock stores the replacement with release ordering, so passing nullptr restores the real clock. The scheduler in the priority code does exactly the same with Scheduler*. Two copies of this pattern can drift apart, and every new seam would add a third. I want a small template, Replaceable<T>, built from the real instance, with get() returning T& and set(T*) swapping the override. Both files then keep their real instance and a Replaceable built from it, and forward to the Replaceable. That lets me drop the <atomic> include here and include the new replaceable header instead.

The template must handle const T for the clock and non-const T for the scheduler. It has to keep the same semantics: set(nullptr) falls back to the real instance, and the memory ordering is acquire on load and release on store. The public clock() and setClock signatures stay as they are, so callers do not change. I should check how the template is initialised, because g_real is a namespace-scope object defined in the same file just before g_current. The test for the template should pin down the default, override, and reset-to-nullptr behaviour, probably covering both a const and a non-const T.